Several source files no longer match the project's automatic formatter style. Enums pack many enumerators onto one line. Switch statements stack several case labels on a single line. Constant tables and wrapped expressions are aligned by hand. Some signatures are broken across lines even though they fit within the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files are already in the formatter's output form, with no change at all to program behaviour, values or messages.

The defensive-play code in this file uses a denser, hand-made layout than the formatter produces. DEFENSIVE_ROLE lists its nineteen enumerators on four lines. Get_Role_Coverage, Get_Role_Rush and Get_Role_Run_Value put groups of fall-through case labels side by side, sometimes with the return on the next line. The FOCUS and MATCH tables are padded into columns. The nScheme ternary in Get_Team_Defensive_System_Match is split over three lines. Get_Pass_Rush_Multiplier's signature wraps even though it fits on one line. The same thing happens in the shared headers and the game-preparation code, so a formatter pass touches all of them.

The cause is simply that this code does not follow the formatter's settings. Enums with more than one enumerator get one enumerator per line. Case labels each get their own line, with a short return kept on the last label. Braced initialisers are bin-packed up to the column limit. Lines that fit are joined, and lines that overflow are broken at the assignment. Trailing comments get two spaces before the slashes. I would rather accept the tool's output wholesale than keep the hand alignment behind formatter-off guards. Guards would preserve the look but leave exceptions to maintain, and the grouped cases stay just as readable once each label is on its own line.

What has to be true is that nothing semantic moves. In DEFENSIVE_ROLE the order must stay identical, starting from ROLE_PASS_RUSH = 0 with implicit increments. That keeps ROLE_DOUBLE_TEAM at 18, matching LAST_DEFENSIVE_ROLE and the DOUBLE_TEAM_ROLE define in the header. Get_Role_Rush's default branch relies on the range from ROLE_BUMP_AND_RUN to LAST_DEFENSIVE_ROLE, so reordering would silently change rush values.

The tables need the same care. FOCUS keeps its seventeen values in order. MATCH keeps its seventeen {4-3, 3-4} pairs in order, because both are indexed by formation offset and one dropped or swapped entry would misrate a formation. In the switch statements, every case that used to fall through to a shared return must still do so. For example, ROLE_OUTSIDE_RUSH and ROLE_CORNER_BLITZ share -70/-90 in the run values, while ROLE_INSIDE_RUSH keeps its own -50/-70. Reflowing the nScheme ternary does not change precedence, because the || condition still binds before ?:. I leave string literals alone, including the error messages, since this work is layout only.

The header enums for positions, team stats, universe stats, formations and play types get the same treatment. Their explicit values, such as the gap at UNIVERSE_INFLATION = 9 and FORMATION_KICKOFF sharing 39 with FIRST_SPECIAL_FORMATION, must be kept exactly. The game-preparation file only has lines rebroken at the column limit: the year assignment, the lineup-mode ternary and the base defensive formation return.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no value or control flow differs. A useful check is that running the formatter over these files again leaves them untouched. A test worth pinning down is one asserting ROLE_DOUBLE_TEAM == LAST_DEFENSIVE_ROLE and spot-checking a few entries of Get_Defensive_Formation_Pass_Focus and Get_Defensive_Formation_System_Match, for instance the first and last formations. That catches any accidental reordering introduced during reflow.